When the scheduler starts pending jobs, each pass blocks until every supervisor it launched has reported back before it stamps pids and moves files to running. In the event-driven run loop this stalls the whole pass on slow supervisor start-ups. A pass should be able to carry on and let a later pass, or quit, finish the starts it began. Every job must still be stamped with its pid and pass through running, even one that ends quickly.

Today runPendingJobsLocked starts the supervisors of every job that gets a core. It then walks the launching list and calls completeStart on each one, which waits. On failure it gives the core back, clears holdsCore and reports the failure. On success it logs and moves the file to running. So the pass cannot finish until the slowest launch has answered. I will pull that per-job tail out into completeStartLocked. When a controller flag is set, runPendingJobsLocked returns right after starting the supervisors. The flag is off by default, so existing tests keep awaiting as before. run turns it on exactly when it wakes on events. At the top of each pass, completeLaunchesLocked(false) visits each queue's launching jobs, skips those whose process is not yet isLaunchSettled, and completes the rest. Both ChildProcess queries are still to be added.

One edge case is the "before" string, which is not kept once the pass returns. Since a start that succeeds leaves the job's last failure unchanged, job->getStartFailure() probably serves in its place. This needs checking. quit must call the same function with wait set to true, so that no file is left queued while its process runs. A test should show that after one pass both jobs hold cores but their files stay queued. A job that exits fast must still reach finished by way of running, with a pid and its exit status. A quit right after a pass must leave the late job in running with its pid stamped.